The termblank plug-in loads but creates no plug-in object. As a result PluginControl hands the host an empty interface, and every guarded call fails with "no call handler registered". The module should create its real plug-in object at load time so that its methods can be dispatched.

Today the termblank unit's creation hook, CreatePluginObject, returns nullptr on purpose. TPluginUnit is given plugin_object and that hook, so plugin_object stays null. PluginControl then gives back nothing, and RunGuarded answers every block with code 20000 and the "объект модуля не создан" text. Now that the plug-in object exists, the hook should construct it: new termblank::TDllTermblank(variable). That means including its header and call_entry.h. The variable pointer is passed through, probably so the object can tell while it is alive whether the unit still holds it. Freeing stays with TPluginUnit at unload, as before.

The tests have to become per-module, because other modules may still have no object. For termblank, PluginControl should return the control object, and GetPluInfo and GetCallEntry should succeed. An unknown name like НетТакогоМетода should come back with code 20036 and the "не обнаружено" text, while modules without an object keep 20000. The script test should check only the "code 20" prefix, since either code can appear there.